The elevated update worker waits for pkexec to end by checking again and again on a fixed interval, and if the child can no longer be collected it keeps looking forever. It should simply wait until pkexec ends, and give up with a logged, unreadable result when the child is not ours to collect.

Right now Entry() launches pkexec and then loops on platform::ReapChild, sleeping kPoll (100 ms) between tries. ReapChild returns false both while the child is running and when the pid is not our child, so the loop cannot tell "still running" from "already collected elsewhere". In the second case the thread spins forever and never logs an end. The polling also wakes the thread ten times a second, and it can notice the exit up to 100 ms late.

This thread has nothing else to do and deliberately cannot be cancelled, so a blocking wait fits better than a shorter interval or the descriptor-based OpenChildWatch, which probably suits an event loop instead. I am adding platform::WaitForChild, which blocks and returns false only when the pid is not our child. On false I set exit to {false, -1} so DescribeChildExit still produces a log line. Once the loop is gone, the <chrono> and <thread> includes and kPoll are no longer needed. I still need to check that WaitForChild retries on EINTR. Tests should cover a child exiting with status 3 and one killed by a signal, both reported correctly. They should also check that a pid that is not our child returns false at once instead of hanging.